Page-text rules ring for changes that mean nothing: a relative time like "9 minutes ago" ticking on, a view counter, a rotating ad line, or a link with a session token. I want page-text rules able to ignore what changes by itself, so only real edits alert.

Today a ChangeRule for page text can narrow itself to a part of the page, and it has an ignoreNumbers option, but nothing covers text that shifts between two loads of an unchanged page. Relative times are the main case, because "9 minutes ago" and "yesterday" differ in words, not just digits. Ads and tokenised link targets are the other case. I am adding an ignoreSelfChanging flag, plus learnedLines and learnedLinks that hold shapes as they are written in the rules file: "#" stands for a number or token, and one "*" stands for any text. A fixed list of patterns could not cover ads or tokens. So whatever differs between two loads is learned as its masked shape. Relative times are handled by per-language patterns matched as whole words.

Because the shapes come from a file, I also declare IsValidShape. It checks that a shape is one line, not too long, has at most one "*", and has something besides "#", "*" and white space in it. That keeps a shape like a bare "*" from swallowing every line. PageChanges::compareText has to mark self-changing lines. findOffer should offer the option whenever it is off. The tests need to pin down several things: relative times compare equal in English, German and French; dates, "agony" and changed names still count as changes; the option off still rings; and learned shapes count as themselves only where they appear.